The interpreter's public-interface tests check printed output and errors awkwardly. Each case runs a program, asserts the run returned an empty message, then compares the whole Printed vector in a separate assertion. Many checks on error text are done by hand with rfind/find and a substring dump. This makes the tests verbose, and a failure only shows half of what happened: the output or the error, but not both together. I want each program's visible result to be checked in one readable comparison, including what it printed before failing, and prefix or substring checks on messages to read as plain matchers.

Right now most tests in this file follow a two-step pattern. The first step is `EXPECT_EQ(r.Run(...), "")` or an expected error. The second is `EXPECT_EQ(r.Printed, std::vector<std::string>{...})`, sometimes after an `ASSERT_EQ` on the size. When a program prints some lines and then fails, as in the "a" then `X(0)` case or the `Boom()` host exception, the error and the lines are asserted apart. A failure in one doesn't show the other. The deep-nesting tests check prefixes with `message.rfind("...", 0) == 0u` plus a `substr` in the failure stream. That works, but it hides the intent.

I'd rather put the joining logic in TRunner, in the shared test helper, than in this file. It is a test utility, and other test files will probably want it too. I'm adding an `Output` method that calls `Run`, joins `Printed` with "|" and, if the message is non-empty, appends "|error: " and the message. The whole observable result then becomes one string: "a|error: Invalid function call: X(0)" or "1|error: host failed". A mismatch then prints everything at once.

There is an edge case: a failure with no printed lines gives "|error: ..." with a leading bar. None of the cases I'm converting hit that. Where only an error is expected, I keep using `Run` directly. It still returns the bare message, so those tests don't change.

For the message checks I'll pull in gmock and use `StartsWith`, `HasSubstr` and `AllOf`. The recursion check becomes a single `EXPECT_THAT` requiring both the "Function runtime error: Down\r\n" prefix and the "Nesting too deep: " substring. The comment about which limit hits first stays, because both outcomes still have to pass. The self-evaluating text and the two deep-expression runs become `StartsWith` checks. The test binary probably needs to link gmock (gmock_main or gmock) in the build config, and I have to confirm that.

In AnyProgramTextIsHandled the FOR/DO conversion cases call `Run` and then read `Calc.ErrorMessage()`. `Run` already returns that message when `HasError()` is true, so I can assert on its return value directly. One caveat: the old code compared the message whether or not an error flag was set. The new form relies on `HasError()` being true, which is exactly what these cases should prove anyway.

The things the tests must still pin down are unchanged. The exact printed text stays the same: "0 0 8204 12 host", "42 2.5 Hello, Bob 3 0|10", "5 5", "600", "401", "1000" and the report lines. `NextLine` after a failure, the `seen` hook list and the variable checks stay as separate assertions because they aren't part of the output. In the deep-expression test I put the passing runs before the failing ones. The order shouldn't matter, because `Run` resets each time.

Separately, the case-file collector in the other test file gets a small cleanup. `TestName` is folded into `Collect`, and `replace_extension` strips ".bas". Dropping the `is_directory` check still leaves a missing folder adding nothing, because the iterator sets `ec` and the loop condition stops.